Several test files each keep their own copy of the helper that opens the control program's options under its root. Three tests that start a monitor each repeat the same setup that points COM1 at the emulator's serial device and sends the other COM ports nowhere. This should live in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today two test files each define a file-local Options() in an anonymous namespace. Each one keeps a static SettingsHandler that is initialised once with Init(SettingsHandler::Windows, "/Quenlor/Pellor2K"). The copies are identical. Separately, three monitor-driven tests repeat the same steps: qputenv COM1 to the emulator's pty path, then loop COM2 through COM10 to "/nonexistent/com". A monitor started later inherits those variables. This is plain duplication, and a change to the settings root or to the port range would have to be made in every copy.

I'll move both into the shared support source that already holds ControlEnvironment and DescriptionLine, and declare them in its header. The header only needs a forward declaration of SettingsHandler, since the function returns a reference. I'll rename the helper to ControlOptions(), because a plain Options() is too vague at that scope. The once-per-process static initialisation stays as it is. Every call site switches to the new name, and the three emulator tests call PointComPortsAt with the pty path. Behaviour should not change, so the existing tests passing as before is the check.